Several places build TextRules by listing field values in order, such as {'.'} or {'.', 4}. This hides which setting each value is for, and adding or reordering a field would quietly change their meaning. Each caller should name the settings it changes and leave the rest at their defaults, with matching behaviour unchanged.

In the fuzzer, the date-reading rules are built positionally. The words rules pass only '.', and the comma rules pass ','. In the pattern matcher tests, MatchOnce passes its separator argument, and the extra-decimals tests pass '.' followed by 4 or kMaxExtraDecimals + 1. Nothing at these call sites says which field each number fills. I want each one to start from a default-constructed TextRules and assign only the fields it cares about: separator for the comma rules and MatchOnce, and extra_decimals for the scaling tests.

This only preserves behaviour if the default separator is '.'. The words rules and the scaling tests stop spelling that value out, so I need to confirm the member default in TextRules. The same goes for the other defaults. The months setup stays as it is. The fuzzer's PatternMatcher construction gets reformatted, and so do a few comments in the preset code. The existing tests should still pass unchanged: 0.000089 is scaled with four extra decimals, values are left unscaled past the limit, and MatchOnce keeps using '.' unless another separator is given.